The test of whether the Tab key stops at a widget (visible, enabled, taking focus by Tab) is written out by hand in several dialogs, such as the backward focus walk in CompleteInitDialog and the focus move after exit in PartialInitDialog. These copies can drift apart. All dialogs should judge a focus stop the same way as the shared first-control lookup does.

In CompleteInitDialog::focusNextPrevChild, the backward walk goes through previousInFocusChain from the current widget. It skips the exit button (Command26) and anything outside the dialog. It also skips any widget that is hidden, disabled, or whose focusPolicy lacks Qt::TabFocus. That last three-part test is the same rule FirstControl in child_area uses, but here it is written inline. PartialInitDialog::exitPressed has a second inline copy that looks for the first such widget inside accept_.

I'll expose the rule as IsControl in child_area's header and call it here in place of the inline test, keeping the exit and isAncestorOf checks as they are. FirstControl's comment should say it also works on a frame, so PartialInitDialog can call it on accept_ directly. It is better to share the one predicate than to copy it again. A test should check that Shift+Tab skips hidden, disabled and non-Tab widgets and never lands on the exit button.